The recordset wrapper in the database layer reaches straight into the cursor's public data. It reads the connection, the type, the field names, the BOF/EOF/NoMatch flags and the edit mode as raw members, so any code holding a cursor can change that state behind the cursor's back. The cursor is being reshaped so that this state stays private to it and its two kinds of cursor. The recordset has to keep working exactly as it does now, with the same behaviour and the same error for a bad field number, but it should read everything through the cursor's own accessors.

Today Recordset calls into detail::Cursor mostly through methods, but several places read its fields directly. isOpen() checks c_->conn and conn->isOpen(). type() returns cur().type. bof(), eof() and noMatch() return bof_, eof_ and noMatch_. editMode() returns mode. fieldCount() takes names.size(). fieldName() indexes names itself. The checkIndex helper in the anonymous namespace also reads c.names.size(). All of these break once the Cursor fields become private or protected, with trailing underscores and protected setters.

Each read needs its matching accessor on the cursor. isOpen() becomes c_ && c_->isOpen(). The cursor's isOpen already checks that the connection exists and is open, so the meaning does not change. type(), bof(), eof(), noMatch() and editMode() switch to the getters. bof() and eof() still call cur().c() first, so a closed database still throws the way it does now. fieldCount() forwards to the cursor's fieldCount(), which does the same cast of the name count to int.

The new Cursor::fieldName does no bounds check, and that is intentional: it is an internal accessor, so checking belongs to the public side. Recordset::fieldName had its own copy of the range check and message. I can replace that copy with a call to checkIndex, which raises the same DaoErrorCode::FieldNotFound with the same "No existe el campo número" text, and then return cur().fieldName(index). That means checkIndex must be defined before fieldName. Right now the anonymous namespace sits lower, just above get(int), so I move it up near the top of the file. I also have it use c.fieldCount() instead of names. I prefer this to adding a checked fieldName on the cursor because get(int) and probably set(int) already use checkIndex, and it keeps one message in one place.

The bounds are unchanged: index < 0 or index >= fieldCount throws, so index 0 of an empty recordset throws, and the last valid index is fieldCount - 1. Those are the edge cases worth keeping. Outside this file, the table and row cursor implementations have to move to the protected setters such as setBof, setEof, setNoMatch, setBase and leaveEdit. Their constructors must be able to call the now-protected Cursor constructor. Any other code that reads names, mode or conn directly will need a look and changes.

Tests should pin down the outward behaviour. fieldName with -1 and with fieldCount throws FieldNotFound. fieldName for valid indices returns the names in order. bof(), eof() and noMatch() report correctly after moves and seeks. editMode() follows addNew, edit, update and cancelUpdate. isOpen() turns false after the database is closed, and bof() then throws, because the cursor's c() throws ObjectClosed when the database was closed.